Three places that build a delivery or read report each work out its store id by hand. The MM1 read report, the MM1 EAIF delivery report and the MM7 report fill all do it. They should use the reported message's store id when it belongs to this store, and a new one otherwise. Today that rule is written out three times and can drift apart.

Right now ReadReport and EaifDeliveryReport in this file each call StoreIdOf on the message id and fall back to NewStoreId with the message number and the current time when the result is empty. The MM7 FillReport does the same with context.now. The logic is identical and subtle: another relay's id is no path here, and the engine takes no request without a store id. So I want it to live in one place next to StoreIdOf and NewStoreId in the store code, with a header comment that states the rule.

I'll add ReportStoreId(message_id, number, now) and replace the two-line pattern at all three call sites. Each site still passes its own clock, either plat::NowEpochSeconds() or context.now, so behaviour doesn't change, and the message number is still drawn before the store id. A test should check both branches. An id that names a message in this store should give back that message's own store id. Another relay's id should give NewStoreId of the number and time that were passed in.